The composition bar picks up the default colour and size only when a room or private window is first shown, and it ignores the configured font (Police) completely. Changing settings in the configuration dialog has no effect on windows that are already open. The input line should use the chosen font, and saving settings should reach the open windows right away.

Right now CompositionBar::ApplyDefaults takes two box indices, DefColor and DefTaille. For each one it sets the combo only if the index is inside the box, and then it calls FollowColour. The room and private windows call it once from showEvent, guarded by defaults_applied_. Nothing reads Config.Police for the input line. To make new settings reach the windows, the bar needs more than two integers, so I will pass the whole TConfig. Each window gets its own ApplySettings, which is also where scrollback is set from MaxMessages. The main window can then call these after the dialog signals that settings were saved. This is better than adding a third integer parameter, because the bar should decide for itself what it takes from the config.

On edge cases: an empty Police must leave the current font alone, not reset it. Police is ANSI, so I convert it with FromAnsi. Out-of-range indices keep their current behaviour. In the header I can forward-declare TConfig. The test should check the font family after a named Police, and check that the family is unchanged after Police is cleared. It should also check that out-of-range indices leave Codes() unchanged.